The TNTabEd test fixtures each carry their own copy of the code that sizes the form, creates a focused table editor and caches it. The copies have already drifted apart. The setup should live in one place so fixtures share it. Fixtures still need a way to hook extra setup onto the new editor.

Right now NTabEdEdit derives from zeltest::HeadlessTest and has its own Ed(). On first call it sets the form bounds to 0,0,420,260, makes a TNTabEd at 0,0,400,240, focuses it, pumps, and keeps the result in a private FEd. NTabEdMenus copies this, but it doesn't pump and it installs an OnBeforePopup handler inside Ed(). I want one shared FocusedTableEditor base in tests/ntabed/FocusedEditor.h. It will provide the lazy Ed() and own the pointer, and it will call a virtual Created(TNTabEd*) hook so fixtures can add their extras. Handing fixtures a plain factory would just bring the copying back.

For NTabEdEdit I only need to swap the base, drop Ed() and FEd, and add the include. TypeInto and Current keep using Ed() as before. The menus fixture moves its popup handler into Created. I still need to decide whether the shared Ed() pumps. The edit fixture relies on the pump, so I'll check that pumping doesn't change the menu tests. The existing edit tests should pass unchanged, which shows Ed() still returns a focused, sized editor.